Some behaviour of the Posnet Combo printer code has no tests. Splitting text on a byte works only for newlines, so code that reads semicolon-separated fields must walk the bytes itself. Nothing checks that an invoice ends with only the total and a 10-second wait, and never prints a pending tax-number (NIP) footer line. Nothing checks how the driver maps each device type to a sub-type, or which types let the user choose the link. I want a general split on any byte, plus tests that fix these three behaviours, so later refactoring cannot change them unnoticed.

CFPrnCombo::TakeLine looks for '\n' with FindBytePos. A result of 0 means there is no newline: it returns the whole text and empties it. Otherwise it returns the part before the newline and keeps text.Mid(p) as the rest. Nothing in that logic depends on the newline or on the class, and the driver side probably needs the same split for ';'-separated fields. So I'll move the body into a free function, TakeUntilByte, which takes the byte as a parameter, and declare it next to ComboEndTexts in the combo header. TakeLine becomes a one-line wrapper that passes '\n'. I'm making it a free function rather than a second static member because the driver class CCDF_FPRN is not a CFPrnCombo, and it shouldn't have to reach into the printer class for a string helper.

The test should pin down the edge cases. "a;b;" should give "a", then "b", and then the input should be empty. That proves the trailing separator is consumed and leaves no empty field behind. The existing TakeLine cases stay, and they now check the wrapper.

For the invoice end, I'll open the device with 3 and set m_bNipLinePending with m_strNipLine holding "NIP 1234567890". Then I'll call EndInvoice with a total of 123.45 and empty texts, followed by PrintFooterLines. Both should return 1. The only request should be "trend:to,12345", and the only wait should be 10000. This fixes that a pending tax-number line does not appear after an invoice's total, which is easy to break if the footer logic is shared with receipts.

The driver table test includes cdf_fprn.h and checks CCDF_FPRN::SubTypeOf and ChoosesLink over a range of device types. Examples are 242 giving 0, 261 giving 1, 263 and 264 giving 2 with a link choice, and 279, 282 and 284 giving 3 with a link choice. It also covers types outside the table: 283, 200 and 0 should all give 0 and no link choice. For this to work, both functions must be reachable as static members. If the mapping now sits inline in the open path, I'll lift it out without changing its values. The test target will probably also need to compile or link the driver's source, and that still needs a look.